Dating files during a scan is slower than it should be, and it gets worse with many files per folder. For every single file, the dating code scans the folder path again for a year and a month word, asks the clock for the newest allowed photo year, and builds temporary strings just to read a few digits. Results within one folder are identical, so this work is repeated for nothing. I want the scan to do the folder's dating work once per folder and the clock read once per scan, with exactly the same dates, months and word texts as today.

Right now `dater` does everything per file. It pads the base name, tries the declared pattern, then the standard dated names, and it cuts the path below the root into `relatif` whether or not they give a date. It walks that text looking for a four-digit year, blanks it out, and then in the `DateDossier` case looks for a month word and cleans the word text. Along the way it calls `Horloge::anneeMaxiPhotos()` several times, directly and probably through `anneeNomValide` and `anneeDossierValide`. Each digit read goes through `Nombres::milieu`, which builds a new `QString` only to pass it to `valeurChiffres`. The benchmark even sets `TZ` so the C library stops re-reading the zone file on every local-time request, because dating asks for the current year for each file.

Nothing in the folder part depends on the file. So I split it out into a `daterDossier(dossier, racine, anneeMaxi)` that returns a small `DatationDossier`: the year, the month, the word text to use when the folder supplies the date, and the word text to use when it does not. `dater` gets an overload that takes this plus `anneeMaxi`. In its `default` branch it uses the folder year when there is one, sets `DateDossier` and returns early. Otherwise it falls back to `texteMotsSansDate`, just as it fell back to `nettoyerTexteMotsDossier(relatif)` before. The old signature stays as a thin wrapper that reads the clock and dates the folder on the spot, so other callers and tests keep working and still see a clock that was fixed a moment ago. I could have cached the folder result inside `dater`, keyed on the path, but passing it in explicitly is simpler and has no hidden state.

The digit reader becomes `valeurA` over a `QStringView`, reading in place. It skips leading blanks, adds up ASCII digits, and stops at the first non-digit. Positions outside the text count as spaces, which should match what a padded fixed-position read gave. The single-character read `Nombres::caractere` becomes a local lambda with the same rule. I have to check that `valeurChiffres`'s results hold: a sign is still not a digit, and only '0' to '9' count. The validity checks become explicit bounds: above 1799 for names and 1801 or more for folders, both capped at `anneeMaxi`. I still need to confirm these match the two helpers exactly.

One behaviour shifts. The folder is now always dated, even for files whose names already carry a date, but that is once per folder, and its year, month and dated word text are only used when the name fails. The month and word text are computed in the folder step, using the same `texteReste` and `texteEntier` rules as before.

Callers have to change too. `OptionsTraitement` gets `anneeMaxi`, read once in `Scan::demarrer`. `Scan::travailler` computes the folder dating before looping over a folder's files. `traiterFichier` takes it and passes it on. With the clock read once, the benchmark no longer needs its `TZ` workaround or `--system-tz`. A scan that runs across New Year now uses one year throughout, which I think is fine.

Tests should check that the new overload matches the wrapper on a spread of names and folders. That includes short names whose declared positions reach past the end, two-digit years on both sides of the century rule, years exactly at 1800, 1801 and `anneeMaxi`, folders with a month word after the year versus only before it, and folders with no year at all, where the undated word text must still come back.